The monitor relay listens to anyone who sends it a datagram. When the monitor port reads a message for the server, it takes whatever arrives, even from a sender that never sent a handshake. That sender's data then goes to the server as if it came from a monitor. A flood of such datagrams could also hold up the caller. A monitor that sends hello twice ends up listed twice and gets every record twice. Only registered monitors should be heard. Dropped datagrams should be counted and logged, and a repeated hello should only update that monitor's version.

Right now `receiveMessage` calls `recv` up to once per registered monitor and stops at the first datagram with a size above zero. It never asks who sent it. Any host that can reach the port can put datagrams into the stream that gets passed on to the server. `registerMonitor` has a related problem: it appends an entry for every handshake. A monitor that says hello twice is listed twice, and `sendInfo` then sends it each show record twice.

I'll switch to `recvfrom` and check the sender's address and port against `mMonitors` with a small `isMonitor` helper. A datagram from anyone else is dropped. It must not take up one of the per-monitor attempts, or a stranger could crowd out a real monitor's message. It also must not make the loop unbounded. So I count strangers inside each call, and once there are more than `MAX_STRANGERS` I return 0. For counting and logging the drops I'll use a `StrangerCount` from the server connection header, probably the same kind of tracker `OnlineMonitor` gets for its server side. The header then has to include that file, and the constructor sets the counter up with the monitor log zone and a label. `strangersDropped()` makes the total visible. In `registerMonitor`, a known host and port only gets its version updated. That happens before the `MAX_MONITORS` check, so a known monitor is still updated when the list is full.

Edge cases: an empty datagram from a real monitor still counts as a normal attempt. A datagram from a monitor that is no longer in the list is treated as a stranger's. The test should show several things. A repeat hello changes the version without adding an entry, and a monitor said hello to twice gets only one copy of a record. A junk sender's datagram is skipped, counted and logged while a monitor's message still comes through. A flood of 66 gives 0 on the first call and the real message on the next.